When a run's video is cut off before its index was written, for example because the program died while recording, the review page gives no sign that the file cannot be played. The user cannot tell a broken video from one that is still loading. Choosing such a run should show the note "The run's video cannot be played." where the video would be, in both languages. The run's rodent, statistics and other details should appear as for any other run. The note should go away once another run, a group or nothing is chosen.

Today, choosing a run hands its video to the player through `showRunVideo`, and a run whose video only partly grew already plays that part. A video cut before its "moov" index is a different case: the player probably fails to open it. That failure arrives asynchronously from the media back end, and nothing on the page turns it into something the user can read. So the fix is to react to the player's failure for the chosen run and put a visible label in the player's own place.

I prefer that to a message box or a status line elsewhere. A dialog would interrupt every time the user moves through runs. The player's area is exactly where the user looks for the video. So the page gets a replay container that holds either the player or the note. Loading goes through one routine that releases the tracks and loads the path, with an empty path emptying the player. A second routine shows or hides the note. Hiding has to happen on every change of selection: another run, a group or an empty selection. Otherwise a stale note would sit over a run whose video is fine. The run's own details must not depend on the video, so the rodent field and the statistics row still fill in. The text must be translated in both languages.

The test extends the partial-video case. It writes a real video for the second run, keeps its first third, and checks that "moov" is gone. It confirms the note text is translated and that no visible label shows it at the start. After selecting the second run, it waits with the generous timeout for the note, because the failure comes later. It checks the rodent edit reads "Крыса 2" and the first statistics cell is the run's folder name. Then, for the first run, group A and an empty selection in turn, it reselects the broken run, waits for the note, switches away, and verifies the note is no longer visible.